The cable impedance lookup, like the SIP, busbar and temperature lookups, shows its own message box through a message service whenever it refuses an input, and it reports failure only as a bare flag. This makes it impossible to use or test without a UI service, and callers cannot choose how or when to present the problem. The lookup should instead hand the refusal text back to its caller, and it should no longer need the message service.

Right now GetCableLineImpedance takes an IMessageService and passes it to a local refuse helper. That helper calls showMessage with the text and returns {0, 0, true}. The function refuses in five cases: the cross-section is not a number, the section is not in the table, the material is unknown, the line kind is unknown, or the row has a negative r or x, which means that kind is not used at that section. Because the message is shown inside the lookup, the driver's ReadLineBlock can only pass back false. The calculation then has no text of its own to report. I'm changing TLineImpedance so it carries an optional refusal text instead of the Failed flag. It also gets a Refused() query, which the driver calls in place of the Failed flag.

The helper becomes refuse(text) and returns {0, 0, text}. A successful lookup returns {r, x, {}}, and the MessageService include goes away. The five message texts stay exactly as they are, so users still read the same words. The SIP, busbar and temperature lookups change the same way, and ReadLineBlock now returns the text it receives. I'm keeping R and X at zero on refusal, as before. Tests should check each of the five refusal texts, and that a valid section, material and kind gives the table's r and x with no refusal. No message service is needed anywhere in those tests.